When PENDRIX_HOME is set to a relative path such as "daten/../pendrix", the program folder is reported as that relative string. Report files are opened by URL, and a URL needs an absolute path. The program folder taken from PENDRIX_HOME should resolve to a normalized absolute path with a trailing slash.

Right now ResolveProgrammverzeichnis returns Created(WithSlash(home)) as soon as PENDRIX_HOME is non-empty. A relative value passes through unchanged, ".." segments and all. Anything that builds a URL from the program folder then gets a relative location that probably doesn't resolve. I'll run the value through fs::absolute, using the error_code overload so a failure can't throw. If that fails I fall back to the raw path. Either way I apply lexically_normal before WithSlash, so "daten/../pendrix" collapses to "pendrix" under the current directory. I'm not calling canonical, because the folder may not exist yet, and Created is what makes it.

The test changes into a TempDir, sets PENDRIX_HOME to "daten/../pendrix" and expects the temp path plus "/pendrix/". It restores the working directory before the TempDir is destroyed. It also checks that the normalized folder really was created, which pins down that Created receives the resolved path and not the raw one.